When Tessaly prints, it counts a page as printed as soon as the page is handed to the printer. If the printer then fails the job, for example because it is out of paper, the user is never told. The page still counts as printed, and nothing in the run says otherwise. After the last page the run should wait for the printer's verdict on each page it received. A page the printer failed should not be counted, and the user should be told which pages failed and why. A page still pending when the wait ends should be named as one that may still print. Cancelling during this wait should end only the wait, not the run.

Today PrintIt loops over the pages and calls EndDocAndReset for each one. When that succeeds it bumps pages_ended_ if the page was drawn, and otherwise it sets end_failed_. Success from EndDocAndReset only means the document was accepted for spooling. What the printer later does with it is never looked at, so a job that dies at the printer still shows up in PagesEnded and in the job history as a success. The device side is gaining the means to follow the jobs it submitted: FollowDocuments returns one DocumentFate per handed document, with an outcome of printed, failed or still held, plus a reason. So this window needs to consume that.

I will record, during the loop, each page that was actually handed over, together with whether it was counted. That list is the pair vector `handed` of page number and drawn flag. The device's fates line up with documents in hand-over order, so matching by index into `handed` gives the page number. Pages whose EndDocAndReset failed never reach the printer and must not appear. I guard the index with both sizes in case the device reports fewer fates. A new FollowPages then calls FollowDocuments with a step callback. The first time the callback runs, it switches the progress box to "Waiting for the printer...". On every run it lets messages through and sleeps kFollowStepMs on the window's clock, so tests stay fast with the injected clock. It keeps going while no cancel is requested. Putting the waiting policy in the callback keeps the device free of UI and timing concerns, which seems better than having the device poll on its own.

For each fate that is not printed, I store a PageFate in page_fates_. If it failed and the page had been counted, I decrement pages_ended_. A page still held when the wait ends stays counted, because it may yet print. After the wait I clear the cancel flag, so the later KillDocAndReset check does not discard anything and the history record proceeds normally. A cancel during the wait means "stop waiting", not "abort". I only follow at all if the user had not already cancelled the page loop. A cancelled run keeps its existing kill path.

Once the progress box is hidden, and if page_fates_ is non-empty, I show one exclamation message built by PagesNotPrintedText. It gives one line per page, joined with '\r'. A failed page reads "Page N of M was not printed", followed by ": " and the printer's reason when there is one. I strip trailing full stops from the reason and add exactly one, so "Out of paper." does not end in a double stop. A held page gets the "still at the printer when Tessaly stopped waiting; it may still print" wording. Any other outcome is skipped. page_fates_ is cleared at the start of each run, and PageFates and PrinterFailedAPage expose it to callers.

Separately, before printing starts, I tell the device whether colour is already converted to printer space. I do this via ConvertsToPrinterSpace with settings.ICM and the device name, which presumably lets the device send the right colour attributes with the job. That needs the printer_profile include.

The test should cover three handed pages with fates of printed, failed with "Out of paper.", and held. The device should report five looks, with a cancel at the second sleep. It should then check two sleeps, PagesEnded of 2, PrinterFailedAPage true, the cancel flag cleared, the waiting text as the last progress text, and the exact two-line message.